Windows are sized too narrow for their title bars under X: the estimate of how wide a title needs to be ignores that the window manager shows the program's name after the title. As a result, titles are cut off. Sizing should account for the full title that is actually shown.

TitleWidth currently measures only Window->windowTitle() in the bold application font and adds 100 pixels for the icon and the three buttons. Under X, Qt names the window after both the title and the program, using the application display name joined with a dash. It skips this when the title already contains the program's name. So the real title is longer than what we measure, and windows sized from this come out too narrow. I'll build the same string here: append " — " and QGuiApplication::applicationDisplayName() unless that name is empty or already in the title. That needs the QGuiApplication include.

Now that the text is complete, I'll lower the allowance for the buttons from 100 to 80. The check for cut texts elsewhere moves to reading the real _NET_WM_NAME through xprop, with four 20-pixel slots. That check is the test I rely on. Windows sized by TitleWidth should report no cut title, both when the title already names the program and when it does not.